The console simulator can only slip one stray report in before a single reply. That makes it impossible to test a console that answers every frame while every reply goes astray. We need to check that reads give up on such a console and that users are told their replies went astray, not that the console is silent.

Right now the simulator holds one `strayReportId`. `sendStrayBeforeNextReply` sets it, and `reply` clears it, then sends a zero-payload report of that id late. That covers one slip, which the retry logic recovers from. It cannot model a console where every run slips, and that is the case where the host should give up with a "replies astray" outcome.

I'm adding a persistent setting, `setStrayBeforeEveryReply(on, reportId)` with default id 4. It sits in its own member, `everyReplyStrayId`, taken under `stateLock` like the other setters. In `reply`, a stray goes out whenever either id is set. The one-shot id wins, so a single planned stray isn't masked. Only the one-shot id gets cleared. Reusing the one-shot field and re-arming it after each reply would be fragile. It would also make switching off racy.

Tests should pin down these cases:
- `runClean` reports `repliesAstray` after three frames, and `outcomeSince` reports the same.
- The connection-read wait ends with that outcome.
- Switching the setting off and reconnecting comes back whole.
- The settings and show dialogs show the "replies kept going astray" wording and leave the target file alone.